When Jira can't be reached, for example offline or while the server is down, issue type icons and user avatars in the app show up blank, even ones it has already loaded. They should still display from earlier fetches so the UI stays readable offline.

Right now main() builds a QQmlApplicationEngine with no network access manager factory, so QML Image elements that load icon and avatar URLs go through the engine's default managers. Nothing from those responses is kept on disk between runs. When Jira is unreachable every request fails and the images stay empty. The fix is to give the engine a factory whose managers use a persistent disk cache, so responses fetched before can be served when the network fails. That factory is a new DiskCachedNetworkFactory in a network header, taking its directory from a defaultCacheDirectory() helper.

I create the factory in main() ahead of the engine scope so it outlives the engine. I set it before daxumApplication.initialize(&engine), so no QML loads and no managers get built before the factory is in place. I still need to check how the extra certificates are applied, since managers the factory creates must keep that certificate setup. A test should pin down that a resource fetched once is returned from the cache when the network fails. It should also check that a URL that was never cached still fails.